Every prelogin screen built in code (login, link accounts, forgot password, method choice and others) repeats the same setup by hand. Each one makes a white 320-wide content view, an error banner that starts collapsed, 64-point input rows, the height constraints for both, and the wiring of the banner into the owner's error-banner slot. The copies already differ in small ways and are easy to get wrong when a screen is added or changed. I want these shared pieces defined once, so every prelogin screen builds them the same way. Layouts and identifiers must not change.

In the link-accounts nib, the content view comes from QVNibContentView around a 320-wide UIView of height 320, and then gets a white background. The banner is a QVPreloginAlertView made with QVBaseView::makeInNib at a 320×0 frame and tagged "errorMessageView". The password row is a QVPreloginField at 320×64. After QVNibLayout, the function adds a height constraint of 0 for the banner and one of 64 for the password row. Inside the owner block it copies the banner view and its height constraint into owner->errorBanner. The login, method-choice and forgot-password nibs repeat this same set of steps almost word for word, changing only the content height and the identifiers.

The problem is duplication rather than a bug. The banner's view and its height constraint are two separate locals that must both reach errorBanner. If a new screen forgets one of them, nothing fails at build time. I plan to add a small shared header, QVPreloginNib.h, containing four pieces. QVPreloginNibContentView takes the loading and a height and returns the white 320-wide view. QVPreloginNibField takes an identifier and returns a 320×64 row. QVPreloginNibRowHeight adds the 64-point height constraint for a row and returns it. QVPreloginNibBanner is a small object that builds the alert view and its zero-height constraint together, exposes the view, and has a connect method that fills an owner's errorBanner.

I make the banner an object, not a function returning a pair, because the view and its constraint belong together. A connect method makes it hard to wire one half without the other. The object can be const at each call site, since after construction it is only read. The identifier has to be a parameter: forgot password uses "errorMessageAlertView", the others use "errorMessageView", and method choice takes its field identifier from names. I keep the row-height helper separate from the field maker because the constraint has to be added to the parent view, and some screens keep the constraint (login stores both in fieldHeightConstraints, method choice stores emailHeightConstraint).

One ordering change needs attention. The banner's height constraint will now be created when the banner object is constructed, before QVNibLayout runs and before the banner is attached to the view. Before, it was created afterwards. The constraint relates only the banner to a constant, so I expect the order not to matter. Still, I need to check how QVNibConstraint and the view's constraint storage behave when the item is not yet a subview. Method choice adds its subviews in an explicit loop, and that loop now has to use banner.view.

The rest of the link-accounts body stays as it is. The layout dictionary and the title-top spacing constraint refer to banner.view. The password height comes from the helper. The owner block calls banner.connect(owner->errorBanner) in place of the two assignments. The other prelogin nibs get the same treatment. Each gains the new include, and the old includes of the alert-view and field headers can stay for now.

A test should build each affected nib with and without an owner. It should check that the root view is white, 320 wide and of the expected height. It should confirm the banner and rows keep their identifiers, the banner height constraint is 0 and the row heights are 64. Finally, owner->errorBanner.view and heightConstraint should point at the banner view and the banner's own constraint. For login, fieldHeightConstraints should hold exactly the email and password constraints, in that order.